Every procedure call and every command's argument list currently allocates fresh slot objects and variable lists, and then frees them when the call ends. In tight loops and deep recursion, this churn costs time. Repeated calls should reuse their storage, so that once warmed up they stop allocating, with no change in behaviour.

Today Clear on a params list frees each value, unless it is a program object, and also frees the item itself. AddSlot then builds a new item with make_unique every time, and a finished procedure frame's locals list is simply deleted. The argument list FArgs is cleared after every command, so each call pays for new items, a new list and, in Assign, a Clone of a value that is already the run's own copy. I want a second clearing mode that frees the values but keeps the empty items in a spare vector, which AddSlot takes from before it allocates. I also want TakeValue, which hands a value to the caller and leaves a null slot behind, so Assign can move the value instead of cloning it.

Assign must still clone when Params is Locals, because a wrapper's variables are only read. TakeValue returns nil for program objects and missing slots, so Assign falls back to a clone. ClearForReuse reserves spare capacity first, and if that throws bad_alloc it falls back to Clear, so nothing leaks partway through. It must still fire NamesChanged and Changed. The executor pools locals lists and clears OnChange on each one. Tests should pin down the following: a reused slot carries its new name and positions, IndexOf does not find a cleared name, and Assign leaves the taken argument slot empty while the variable holds the value.